A command that runs away is not stopped or undone in every case. Steps and the growing pending message count toward the step bound, but lines added to the narrative and the database statements a command runs do not. A loop that adds large stock replies, or that counts a huge room's objects, can therefore run almost without limit. A command that runs out of memory can be left half done. A stopped command can leave a map level tab showing, or an unposted table edit that a later post writes. A database error that the database did not roll back should leave the game state and the database in agreement. Every command should be bounded, and undone cleanly when stopped.

Today the bound on a command counts the steps of game procedures and the pending message. The existing test shows that: nested loops add "a" 50,000 times, and the command is stopped because each addition copies the whole pending message and that cost is counted. Text that goes straight into the narrative costs nothing against the bound. AppendNarrative inserts the line and counts it in NarrativeLinesAdded, but the step counter never moves. A stock reply of 100,000 bytes inside a 1000-pass loop is a single step each time, so twenty outer passes pile up two thousand million bytes before the step limit is reached. Database statements are the same. One step of action 33, counting the objects of a room, can run hundreds of thousands of SQLite instructions, and none of them count.

I mean to charge each narrative line by its size, html.size() divided by the same bytes-per-step rate the pending message uses, inside AppendNarrative. That way every path that adds narrative pays for it. I will add a second tally to TCommandWork for the thousands of instructions its statements ran. It is probably fed from a progress hook on the connection, so it covers every statement without touching each query. Capping the number of lines instead would miss the case of a few huge lines and the case of many cheap statements. Charging by bytes matches what the pending message already does.

Once many lines come and go, the page trimming matters too. The narrative is a std::vector, so dropping the oldest line from the front of a full page shifts every other line. I will make the page a deque of strings, with NarrativeEchoes a deque<bool>, so that trimming costs the same however long the page is. Tests that build expected pages or copy the list, such as lookedAt here, the echo test and the presentation-action tests, must use the new type.

Stopping has to be total. A std::bad_alloc thrown midway, for instance from the PlayWave call after Spin's message, move, score and count, must be caught like a stop and the command undone, not left half applied. A stopped command that revealed map level 2 by taking the player to the attic must hide the tab again, so the rollback has to restore window-visible state as well as database rows. A table holding an append or an edit that was never posted, tblComment or tblGV, must drop it when the command stops. Otherwise a later post() writes a row the rollback meant to remove.

The other edge case is a database error the database did not roll back, such as a trigger doing RAISE(ABORT) on one statement. Earlier writes stay committed, so the shared state must not be rewound. The player stays in room 4 with a score of 5, and the message stays pending. The user is told the error once, the transaction is closed, and the failed gv edit is discarded. Then the next "wait" advances the turn without writing gv 11.

The tests should pin each of these down. Both loop variants, run over a table of cases, must be undone with gv 11 at 0, and the narrative lines added must stay under the bound expressed in 100,000-byte lines. The out-of-memory command must be undone. A 1000-pass loop over 100,000 objects must be stopped through the statement work. The map tab must be shown and then hidden, and the unposted append and the unposted edit must both be discarded. In the kept-writes case I will check that the state matches the database and that the turn after it plays normally. The class-loop index on i, probably added for these loops, also needs a check in the older-game tests.